Searching GBK page text for a marker is slow on large pages, and the case-ignoring search is the slowest. Both modes return the right positions, meaning the first place at or after the start where a whole character begins and the needle's bytes follow. But the time they take grows with the distance from the start to the hit, character by character, even when the needle is rare. Extraction runs these searches many times per page, so this adds up. Both modes should find candidates quickly and confirm each one cheaply, and every result, including edge cases at character boundaries, must stay exactly as it is.

The exact mode currently uses `findExact`. It asks `text.find` for byte hits, then calls `stepTo` to walk character by character from the last boundary up to each hit, and accepts the hit if the walk lands on it. The library finds hits quickly, but the walk still visits every character between `from` and the answer, so a marker deep in a page costs a full scan. The case-ignoring mode is worse. It steps through every character with `gbkCharLength`, compares the lowered first byte, and calls `matchesAt`. Both modes are linear in the distance travelled, at per-character speed.

The walk is only needed to learn whether a hit starts a character, so I want to start it close to the hit. Under the character rule here, a byte below 0x30 always ends a character: either it is a character of its own, or it is the second byte of a pair, and no other byte of a character falls that low. A character therefore starts right after any such byte. HTML is full of them, such as blanks, quotes and slashes, so `knownStartBefore` can scan back from the hit to the nearest such byte, but never past the current boundary. Then `stepTo` runs from there and covers only a few bytes. If there is no separator, it falls back to the boundary, which gives today's behaviour. I considered caching boundaries or walking backwards over GBK bytes in general, but trail bytes overlap the lead range, so a backward walk is ambiguous. The separator rule is the one firm anchor.

For the case-ignoring mode, `findBytes` finds candidates by searching for either case of the needle's first byte. `findEither` runs `find` for the lower case and a `memchr` bounded by that hit for the upper case, so it returns whichever comes first. Each candidate is then checked with `matchesAt`. Once a candidate plus the needle's length runs past the end, no later one can fit, so it returns npos. When the first byte is not a letter, both cases are the same byte and a single search does the job.

Then `gbkFind` runs one loop for both modes. After a hit lands inside a character, `boundary` sits past it. A later hit below `boundary` is inside that character and must be skipped instead of stepped to, and the loop does this before stepping again. The early returns for an empty needle and for `from` at or past the end stay as they are.

The randomized agreement test has to cover both modes. `steppedFind` needs a mode, and it has to compare lowered text when case is ignored. The pieces need separators next to lead bytes, such as a lone lead followed by a slash and a pair followed by a blank, so the back-scan is exercised. The needles should start or end on separators and span them, and there should be an uppercase piece for the case-ignoring path. Every start position in every round must still agree with the character-by-character walk.